The MIDI playback test file no longer matches the project's formatting style. Several lines run past the column limit: the `EXPECT_THAT`/`ElementsAre` assertions, the fade-out volume expectation, a byte list in the reset-message test and a `for` loop in the real-clock thread test. The `Load` helper in the `MidiPlayback` fixture is also written with its body on one line. Please bring the file into line with the formatter so a format check passes and later edits don't drag in unrelated whitespace churn. The tests must behave exactly as they do now.

The file is a gtest suite for MIDI playback. It has a `MidiPlayback` fixture with `SetUp`, `Load`, `Start` and `Run` helpers, tests that compare recorded notes and short messages against expected times, and a `MidiThread` test on the real clock. Nothing in it is logically wrong. The problem is that it was written to a wider line width and a looser rule for short functions than the formatter now enforces. The other files moving with this one show the same thing: long expressions get wrapped, and one-line function bodies such as `U16`, `PutU16` and `Scale` are expanded. So this is a project-wide reformat, and this file is one part of it.

The affected spots are easy to list. `Load` has its body on the same line as its signature, and the new style puts the braces and the `LoadSong(drive, Song(division, tracks))` call on separate lines. Two `EXPECT_THAT(Notes(), ElementsAre(...))` assertions are too long, one in the tempo-change test and one in the late-cycle test. Each breaks after `Notes(),` and keeps the whole `ElementsAre` argument list on one continuation line aligned under the opening parenthesis. In `EndOfTheSong`, the `<< "no notes-off"` streamed message moves to its own indented continuation line. In the fade-out test, the `expected.emplace_back` call with the `static_cast<int>` volume computation breaks after the controller number `7`. In the reset-message test, the Roland SysEx `Bytes{...}` list re-wraps so that `0x00` starts the second line instead of ending the first. In the thread test, the one-line `for` loop that builds `tail` gets its body on the next line.

I could hand-edit these, or add clang-format off/on guards around tables like the SysEx bytes to keep their current layout. Guards would scatter exceptions through the tests, though, and the byte list doesn't carry meaning in how it is split. Running the formatter over the whole file and accepting its output is simpler. It also keeps this file consistent with the sibling test files, which get the same treatment, including their trailing-comment realignment.

The main risk is changing meaning by accident, so I'll check the relevant points. Every expected tuple and note must stay in the same order and keep the same values: times such as `t0 + 1000` or `start + 60`, notes, and status and data bytes. The ternary `(c == 0 && step > 7 ? 120 : 100) * level / 10000` must keep its parentheses and operator order. The streamed failure message must stay attached to the same `EXPECT_THAT`. The `for` loop without braces must still own only the `tail.emplace_back` statement.

The edit needs no other change in this file. The helpers it calls, such as `Shorts`, `NotesOff` and `LoadSong`, are untouched. The formatter configuration itself probably changes alongside this, and I should confirm that the configured limit matches what these wraps imply rather than guessing at a number.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every `MidiPlayback`, `MidiFileLoad` and `MidiThread` test still passes. Running the formatter a second time should also produce no further changes, which shows the file is now stable under the format check.